Drawing the world is still too slow, above all with the software renderer at full-screen sizes such as 1921 × 1201 or 1367 × 769. Every frame rebuilds the whole visible grid out of many small tile draws, even though almost none of it changes between frames. I want frames built mostly from world pictures that are kept and reused: redrawn only where cells changed, and let go once they are far from the view. Each frame must stay pixel-for-pixel the same as drawing every cell on its own, including cells with no tile, which stay black.

Today `draw_world` calls `draw_frame` with `in_runs` set. That clears the target to black and runs `draw_cells_in_layers`. For each drawn row it looks for a background tile, meaning the tile most of its cells show, and only when that tile is cut from a strip of its colour. It then stretches that tile's inner 8 × 8 pixels over bands of rows that share the same background. Last, it draws every other run of equal tiles as one region of the strip, clipped to the target. `draw_world_cell_by_cell` is the reference: one `al_draw_bitmap` per shown cell. The layering keeps the number of quads down, but the work still happens on every frame and grows with the visible cell count, even when the grid has not changed at all.

The cause is that nothing is remembered between frames. So I want the world split into fixed regions of cells. Each region keeps its own bitmap, which is drawn once when the region first comes into view, updated where the grid changed, and released when the view moves far away. A frame then becomes a clear plus a few dozen large copies. Those copies need no batching, and the software rasteriser handles them cheaply. Another option is to keep tuning the layered path, for example with wider stretched fills. That still pays per frame for every visible cell, so I won't take it.

The run drawing is still needed inside each region, so it moves into a shared `world/tile_runs.h` as `draw_cells_in_runs`, next to `draw_cells_one_by_one`. The region code can then draw a whole region in runs, and this file keeps an `IN_RUNS` path for comparison. `draw_frame` takes a `CellDrawing` choice of `FROM_REGIONS`, `IN_RUNS` or `ONE_BY_ONE`. The new public `draw_world_in_runs` exposes the middle one to tests. The two direct paths clear to black themselves, as before.

The region path has a few traps. The caller usually holds bitmap drawing, as the game loop does. Refreshing a region means setting its bitmap as the target and clearing it, and neither may happen while drawing is held. So `draw_from_regions` checks `al_is_bitmap_drawing_held`, releases the hold, refreshes, restores the saved target, clears it, draws the regions, and holds again only if the hold was on before. The shown cells come from `first_cell` plus the `drawn_columns` and `drawn_rows` bounds. The screen shift maps cell c to origin plus CELL_SIZE times (c − first_cell), which is `origin - CELL_SIZE * first_cell` added to 10c. Cells without a tile must stay black, so the frame is cleared before the regions are copied. The region bitmaps should probably be cleared to black too before they are drawn into.

Callers need updating. `draw_world` now takes the cache. `main` creates the cache before the first frame, passes it on each redraw, and calls `release_regions` before shutting down. The test fixture holds its own cache and releases it in `TearDown`.

The test should draw a varied world both from regions and in runs, and check both against the cell-by-cell frame pixel for pixel. The world should include dug tunnels, placed blocks and cells with null tiles. It should cover several view sizes, including the new full-screen cases whose half-width is not a multiple of 10, and views at the grid's right and bottom edges. It should also redraw after grid changes, so that stale regions would show up as a mismatch.